Locating a caret or offset near the foot of a long page is slow. The line search in a page always walks forward from the page's first line, so an offset at the end of a page with many lines costs a walk over all of them. Clicks, arrow keys and Command-End near the end of a large document should find their line quickly. The result must be exactly the line a search from the text's first line finds.

Today LocateOffset asks fPages->FindPageForOffset for the page and the running sums (bytes, y, lines, positions) before it. It then calls lines.FindLineForOffset, which walks forward from firstLine until the offset's line. The page record already holds the page's line count, bytes, height and positions. When there is one column, those give the sums at the end of the page's lines, so the search could walk back from there when the offset is nearer the end. With more columns, yBefore also counts the columns before on this page, so the page's end sums don't add up the same way. I only pass an end when params.GetColumns() <= 1.

FindLineForOffset gets an optional end, and the walk goes backward only when the offset is inside and nearer the end. An offset equal to the end's bytes belongs to the next line, unless the end is the text's last line. The backward walk stops at the first line starting at or before the offset, or at `first`. A test should compare the line, lineStart, positionsBefore and height that LocateOffset gives against a walk from line 0, at every caret position and at the text's end. The benchmarks should also run on 2,000 pages.